Calling the CPU encoder's plane-encode function with a null Y, U or V plane hands that pointer to FFmpeg, which reads it while copying the frame. A null plane should instead be rejected with a clear error, leaving no packet and not consuming a timestamp.

Today cpu_encoder_encode_planes clears *out_packet on every call and returns -1 only when the encoder or its context, frame or packet is missing. The plane pointers go unchecked, so a null plane travels into the frame and FFmpeg dereferences it when it takes its copy. I want the plane check to come right after the encoder check and before anything touches the frame, applies a pending bitrate or advances next_pts. The return value should be AVERROR(EINVAL), which fits the documented "negative FFmpeg error code" contract better than reusing -1. I also want to update the header comment so it tells these two failures apart.

The test belongs in the existing bitrate test, which already has an encoder and a packet pointer. Passing a valid Y and V with a null U should pin three things: the result equals AVERROR(EINVAL), pkt comes back null, and e->next_pts is unchanged at 1.